Reading numbers in the "C" locale is set up separately in several places. The field scanner, the label syntax reader, the reaction lexer and the saver each build their own "C" locale and call strtod_l themselves, and one of them creates and frees a locale on every call. I want one shared way to read and write locale-independent numbers, so that decimals parse the same everywhere whatever the process locale is, and the locale handling stays in one place.

In this scanner, c_locale() lazily builds a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr), and read_float hands it to strtod_l. The label syntax reader and the reaction lexer each hold a near-identical copy. read_value_list creates and frees a fresh locale on every call. CLocaleScope also sits in the text output code. That is five copies of the same POSIX detail, so any portability fix would have to be made five times. I am moving all of it into a platform/c_locale.h header with platform::c_strtod and platform::CLocaleScope.

In this file, read_float only needs the value, so calling platform::c_strtod with no end pointer is enough. The NaN check and the clamp to the float range stay as they are. The shared helper has to take an optional end pointer, because read_version_line and read_value_list rely on it. A test should run the scanner with a comma-decimal locale active and confirm that "1.5" still reads as 1.5.